Opening or scrolling the clubs, classes or courses list writes the runner, marked-runner and finish-line counters into the club, class and course records. Those counters are saved, so merely looking at a list can change saved data. That is unexpected and can make a competition look modified when nobody edited it. The lists should still show correct, current counts for each club, class and course. Drawing them should leave the records untouched. Recounting that is meant to update the stored counters should keep doing so.

Today, prepare_paint calls c.recount_tables() for every table except the one that builds finish stats. The cell builders club_cells, class_cells and course_cells then read runner_count, marked_count and finish_line_count straight from the records. recount_tables tallies everything into the counts_ buffer and then uses a store lambda to write the tallies into each record, but only where the value differs. So a repaint leaves records unchanged when the counters are already fresh. When they are stale, the repaint silently writes saved fields. Painting should never do that. The view only needs the numbers, not the stored copies.

My plan is to split recount_tables in two. count_tables does the counting into counts_ and remembers how many slots of each table were counted. recount_tables calls count_tables and then runs the existing store step. A const counts_of(type, slot) reads the three figures for one slot back out of counts_ as a TableCounts. prepare_paint calls count_tables, and the cell builders read from counts_of instead of the records. club_cells has no Competition parameter yet, so it gains one, and its caller in row_cells passes c along. The code suggests another option: keep recount_tables and skip the write when called from the view. I prefer a separate read-only path. It keeps the painting code from needing a mutable write step at all, and it makes the intent plain at the call site.

Edge cases come from how counts_ is laid out: clubs, then classes, then courses, three uint16 values per slot. counts_of has to compute the offset from the counted sizes of the earlier tables. It returns zeros for a negative slot, for a slot at or past the counted size, and for any other record type. The uint16 values are cast to int16 as the store step does, so counters wrap at 16 bits the same way the record fields do. counts_of is only as fresh as the last count. The finish-stats branch in prepare_paint does not call count_tables, so I need to check that none of the club, class or course cells are drawn after that branch. If they were, they would show figures from an older count.

A test should recount a competition and then corrupt a record's counters, or set up stale counters. It should then paint the clubs, classes and courses lists and assert that the cells show the true counts while the record fields keep their stale values. A second test should check that recount_tables still writes the records. It should also check that counts_of gives zeros for a slot outside the counted range.